The decoders' Decode takes a piece of compressed input and appends everything it decompresses to to the output vector, with no limit. A small piece of gzip, bzip2 or xz data can expand into a very large output, and the caller has no way to cap the memory a single call uses. Callers need to ask for at most a given number of output bytes per call, learn how much of the input was consumed, and get the remaining output on later calls without losing data. Concatenated gzip members and the zero padding between them must still decode correctly.

Today CGzipDecoder::Decode hands zlib up to UINT_MAX bytes of input at a time and calls Inflate. Inflate grows the output vector by kOutputStep and calls inflate repeatedly until zlib leaves room unused or the member ends. So one call keeps growing the vector until the input piece is fully turned into output. Nothing bounds that growth, and the caller cannot stop partway, because the function returns nothing about how much input was used.

I am changing the interface in CDecoder so that Decode takes a limit `most` and returns the number of input bytes it consumed. Output that cannot fit stays inside the library's stream state, and the caller calls again with the rest of the input, or with none. One option is to keep the Inflate helper and give it a cap. I would rather drop it along with kOutputStep: Decode resizes the vector once to filled plus most, points next_out straight at the free space, and shrinks the vector to filled plus made at the end. I also considered buffering surplus output inside the decoder. That would bring back unbounded memory, and zlib already holds the state needed to resume, so returning `used` is enough.

The loop runs while made is below most. Outside a member, it skips zero bytes starting at `used` and breaks if nothing but zeros is left. On Z_STREAM_END it continues rather than returning, so the next member can start in the same call, and inflateReset runs first because m_bEnded is set. Input and room are both clamped to UINT_MAX. The loop breaks when inflate consumed no input and produced no output, which covers Z_BUF_ERROR. A call with size zero still lets zlib flush pending output while inside a member. If most is zero, nothing happens and 0 is returned. Reserving `most` bytes up front probably means callers should pick a moderate limit.

The header loses Inflate, the base loses kOutputStep, and bzip2 gets the same treatment; the xz implementation still needs a look to match the new signature. The test feeder should call Decode with a small room, around 1000 bytes. It should advance by the returned count and repeat until the input is used up and a call returns less than a full room. This pins down that output spread across several calls is complete and in order, including across gzip members and zero padding.